On the Editor's main waveform canvas, the "L"/"R" channel letters sit just left of the lanes. When the canvas is shorter than its full height they land on the level scale's marks ("0dB", "-6", "-12") and both become hard to read. The letters should stay clear of the marks. This should hold in every language, and a layout test should be able to check it.

Today paintMain works out the level-mark positions inline from the lane fractions 0.14, 0.44 and 0.76, right-aligned up to x 37. It places the channel letters at timelineLeft() + 6. When pieces exist, the lanes' top-left corner holds the piece labels, so the letters can't simply move into the lane. Instead, with two or more pieces I'll put them at the canvas's left edge, before the right-aligned marks. A layout test can only prove the texts don't overlap if it can see where they are drawn. So I'll move each set of placements (box, flags, text) into a private helper that paintMain and a public bounds accessor both use. The test then checks exactly what gets painted, not a copy that could drift apart.

The public accessors, levelMarkBounds and channelLetterBounds, run QFontMetrics::boundingRect over those boxes. They use the same smallFont the painter uses: bold for the letters, regular for the marks. On the overview, which draws neither, they return empty lists. The letters keep Qt::AlignAbsolute so right-to-left languages such as Arabic don't flip them. The test should go through every language at the smallest window and at a normal one, with edits loaded. It should assert that no letter bound intersects any mark bound.